On a busy machine the audio source sometimes delivers a stretch of samples all at once, stamped with the time of delivery. The clock then treats that burst as a real gap and inserts silence. The late stamps also bend its rate estimate, so the sound drifts against the picture. Late bursts should be told apart from real gaps, and they should not disturb the fitted clock.

Right now `chunk` treats any chunk whose stamp lies more than `kGapSeconds` past `predict(position_ + dur)` as a gap. It moves `position_` on, sets `aligning_`, and silence goes in. Every chunk is also fed to `fit` at full weight, however far its stamp lies off the line. A burst delivered late therefore looks exactly like a suspension. Its stamps also pull the least-squares slope.

The two cases can be told apart by what comes next. Late samples arrive in a rush and their stamps fall back onto the line. After a real gap, chunks keep their usual pace and stay late. So I'll mark the first far-late chunk with a `gapSuspected_` flag in the header, and I won't fit that chunk. The gap is only accepted when the following chunk comes at least half a chunk's duration after `lastTime_` and is still late. The cost is that one chunk sits before the silence instead of after it, and the header comment and the gap test need to say so. For the smaller late points I'll use a Huber weight in `fit`, with `kJitterSeconds` as the band. I prefer this to a hard cutoff, which would throw away real drift. It applies only once `sw_` reaches 2, so the first points set a line. A new simulation test should deliver 0.2 s bursts every 3 s, expect the error to stay under 10 ms, and expect the rate estimate to stay within 50 ppm.